The command-line table tool has no idea of the still's heating, so it cannot say how long a batch distillation takes or how much heat it uses. The GUI and the .bdf document are getting a heating, given as a power in W or kW or as a boil-up rate in mol/min or kmol/h. The table tool should take it too, from the document or from options that override it. It should add the time from the first drop and, where latent heats are known, the heat supplied. It should also reject bad values clearly, so scripted users get the same answers as the GUI.

Right now quillon-table reads the document's components, conditions and column, and with a column it adds Rfx and XAi as the last CSV columns. The document reader is about to learn a `<HEATING=…>` tag with an optional `<HEATING_UNIT=…>`, and the writer will emit them when a heating is in use. So the tool has to decide what to do with one. The usage text already tells me the intended behaviour. `--heating VALUE` and `--heating-unit` replace the document's heating. The unit falls back to the document's and then to W. The extra columns are tmin and, when both components are compounds of the list, Qsup in kJ.

I'll treat the heating the way the column options are treated. `--heating` is parsed and range-checked against kCalefaccionMinima and kCalefaccionMaxima, and the error is "--heating takes a number from 1e-9 to 1e12". The value is then kept as typed, so it goes through the same path as a box read from the file. The other route would be to convert it to a double early. That would let an option and a document tag end up formatted or validated differently, and I want `--heating 2 --heating-unit mol/min` on the plain document to print exactly the same CSV as a document that carries `<HEATING=2>` and is given only the unit. That equivalence is one of the things the test compares.

The edge cases come from the physics. A power needs latent heats, so if either component is unknown to the list, a heating in W has to fail with exit 2 and a message that points to a boil-up rate instead. A boil-up rate with unknown names can still give a time but no heat, so the header ends in ",YAd,tmin" with no Qsup. Formic and acetic acid have uncertain latent heats because of vapour association. In text output that goes as a note on its own line after CRLF. In CSV mode it has to go to stderr, so the CSV stays clean. A `<HEATING=abc>` box gives "ERROR: Heating is not valid". `--heating 0` is below the minimum and exits 1. `--heating-unit kW` with no heating at all is a usage error that "needs a heating".

Other things have to change along with this. valoresDe needs to know that both options take a value, or the next word would be read as a file name. The help text needs the new usage line and explanation. The exit-status paragraph should mention that the heating can fail to time the stage. The column ordering matters too: heating columns come after Rfx and XAi.

The test should fix several things. With temperatures, five plates, reflux 2 and a 0.3 kW heating, the CSV has 22 lines and the header ends ",YAd,TBs,TBd,Rfx,XAi,tmin,Qsup". The option-versus-document equivalence should hold. The unknown-compound boil-up case should give tmin alone. The acids note should show up on stdout in text mode and on stderr in CSV mode. The rejection table gets four entries covering range, a unit with no heating, a power without latent heats, and a non-numeric box, each with its exit code and message.